Starting a game is scattered. No single entry point sets up a fresh craft, loads the flight images and opens the shop for the first level, whether for the campaign or for a custom game on map files. Tests that need a campaign shop have to rebuild that sequence by hand. Campaign state also resets and dumps itself through hidden static registration, so the program cannot control when that happens. One clear way to begin a game, and explicit reset and dump, are wanted.

The campaign file now owns LevelNumber and the shop's LevelPicture. It also registers its own reset and state dump inside an anonymous namespace through a Registration object, and its header declares ConcludeLevel and OpenShopForNextLevel. The level picture really belongs to the shop's TradeMenu, and concluding a level is being installed by the program through a hook in the flight code. So this file should shrink to what is truly the campaign: starting a game, plus the briefings and tips. Static registration hides the order of resets, so I expose ResetCampaign and DumpCampaign for the program to call, as the craft file now does with ResetCraft and DumpCraft. The dump writes LevelNumber through Fields.

The new-game routine gives the craft its starting kit: 1000 fuel, two cooling aggregates, 1000 money, one shock absorber, and no hull, propulsion or extras. It then loads the flight assets and opens the shop. For a custom game, or if the application has already terminated, it stops there. Otherwise it sets LevelNumber to 0 and loads "levelpic0" in the menu format into TradeMenu.LevelPicture. A failed load shows the image error text and fails the program rather than carrying on with no picture.

LevelNumber's definition has to live somewhere else, probably with the shop or the values, and that still needs a look. Callers of the old header functions also need checking. A test should start a campaign and check the craft's starting fields, that LevelNumber is 0 and that a level picture is loaded. It should also check that a custom game leaves the level picture alone.